The transparent string hash used to look up string-keyed maps with a string_view lives inside the knowledge-base header. The unit parser's cache and other code need the same lookup, but they cannot reach it there without a dependency that makes no sense. Move it to a shared text-helpers place so that any module can use it, and keep the knowledge-base code unchanged.

At the moment the knowledge-base header defines its own TextHash. It is a transparent hasher: it sets is_transparent and hashes through std::hash<std::string_view>, so maps keyed by std::string can be searched with a view. Elsewhere, parse_unit keeps a thread_local cache keyed by std::string. Every lookup builds a std::string from the view only to call find. I want that cache to use the same transparent hash, with std::equal_to<>, but the unit code should not include the knowledge-base header just to get a hasher.

So I'm moving the struct into ov::base next to the other small text helpers in chars.hpp. That header needs <cstddef> and <functional> added. I'll note in the comment that it pairs with std::equal_to<>. In the knowledge-base header I include chars.hpp and write "using base::TextHash;", which keeps every existing use of the name compiling without touching the maps that use it. The behaviour must stay the same. The cache test should pin down that a unit text found through a view returns the same result as a fresh read_unit.